The JPEG exporter can only take 8-bit RGB or float RGB views. It cannot encode a tiled render image directly, so callers have to copy it out first. Level 0 of a tiled image should be exportable, scaled to fractions of full scale. An image that has no pixel storage should be reported as an error instead of being read.

Today the picture source file offers readers only for flat views, through pictureFromRgb8 and pictureFromRgbFloat. Each fills a row of float RGB through the readRow callback. A tiled image keeps its pixels in tiles, so it needs its own reader. That reader walks level 0 of the row with readPixel, keeps the first three of the four channels, and multiplies them by inverseMaxValue. This yields fractions of full scale, the same form the float view gives. A null image returns a default source whose readRow is null, and the encoder already maps that to kJpegNoImage.

The awkward case is an image that has dimensions but no tiles. Reading it would go through empty storage. So I set hasStorage from tiles being non-null and tileCount being positive. encodeJpeg checks this flag after the zero-size check and before the 65535 size check, and returns kJpegNoStorage, and its header comment should now list result 3. hasStorage defaults to true, so the existing sources keep working as before. Tests should cover a null image, a tileless image, and a small filled image whose channel values come back scaled by the gain.